The window has no way to keep the table of what it has just read. The console program can already write a summary of the same cards as CSV or HTML, and users want the same table from the window: 一覧表を保存, saved as CSV or HTML according to the file type they choose. The file should match, byte for byte, what the console's summary writes for the same paths in the same order. This needs an end-to-end test. The folder benchmark also needs a fix: it currently counts the folder browser's own time, which skews the figures.

The end-to-end driver runs a list of named cases against the real program. It also has a bench mode. Bench currently sends command 40003, waits for a dialog with a SysTreeView32, selects the folder in it and presses IDOK, then times from that press until the text appears and the busy state ends. The window is about to gain a table-saving command, and none of the cases exercises it. I also want the benchmark to measure only the folder's work.

For the new case I do not want to write the expected CSV or HTML by hand. The table's whole purpose is to equal the console's `--summary` output for the same paths, so the console itself is the oracle. I run it twice, with `--summary --format=csv` and `--format=html`, each with `--output` pointing to a file. The paths are the Korean folder's cards followed by `single\skill_text.vnt`, and the GUI gets exactly the same list, in the same order, by drop. Comparing against the console's output has a risk: if the console writes nothing, `readFile(...).value_or("")` returns an empty string, and a GUI that also writes nothing would pass. To guard against that, I check that the CSV starts with the UTF-8 byte-order mark and has at least five CRLFs, and that the HTML contains `<html`.

On the GUI side, I drop the paths and wait for the composed list to appear, so that the table exists before I save. Then I send command 40006. That is probably the new table item's ID, and it still needs a check against the resource header. I wait for an owned dialog that has control 1148, the common file dialog's name edit. The save dialog's filter lists CSV first and HTML second, and the program picks the writer by `nFilterIndex`. So for HTML I have to change the type in the combo box 1136. CB_SETCURSEL on its own does not notify the dialog, so I follow it with WM_COMMAND and CBN_SELENDOK, as a user's click would. Otherwise the index stays 1 and CSV is written into `table.html`.

The dialog asks before overwriting, so I delete the target file first; otherwise a confirmation box would stall the case. Next I type the full path through `chooseFile` and wait for the dialog to close. Finally, `checkFileBecomes` polls until the file's bytes equal the console's. A byte-for-byte comparison pins down the BOM, the CRLF line ends, the row order, and the HTML blocks alike. The case goes into `kCases` as `table_saved_as_csv_and_html`.

For bench, opening the browser, selecting in it and pressing OK adds time for the shell control that has nothing to do with composing. Dropping the folder starts the same folder work without that time, and it needs no dialog to find. So the clock starts, and `shown.drop({folder})` follows. The probe thread still starts afterwards and pings the window with WM_NULL as before. The expected text is still built from `composeFolder` over the folder's cards. I keep the returned block alive for the whole timing, as the other drops do, and I update the usage line, and the function comment to say the timing now starts from the drop.

A unit test elsewhere also compares the table writers with the console's output in-process, including a corrupt card and a missing path. That leaves the end-to-end case to pin down the parts only the real window exercises: the menu command, the file type choice in the dialog, and the bytes that actually reach the disk.